Slope labels in degrees sometimes show the wrong last digit. A face rising exactly 1 in 1 can read as just under 45°, and faces just past a rounding boundary show the lower value. Degree labels should agree with the true angle at every decimal setting.

SlopeLabelText turns the slope into degrees as std::atan(-slope) times kRadToDeg. That constant is 57.29577951, which is cut short of the real 180/π (57.2957795130…). The error is about 5e-11 relative, so every nonzero angle comes out slightly small in magnitude. At 45° it is roughly 2e-9 degrees short, so atan(1) gives about 44.9999999976. Whenever the true angle sits at or just past the point where the last shown decimal changes, FormatFixed receives a value just below that point and prints the lower digit. The percent branch does not use the constant and is unaffected.

I will compute the factor as 180 / std::numbers::pi rather than typing in more digits, so it is exact to double precision and clearly correct. kRadToDeg then has no users and goes away, while kDegToRad stays. std::numbers needs <numbers> and C++20, so I still need to check the includes and the language standard. A test should check that a slope of -1 is labelled 45 at several decimal settings. It should also check an angle just above a rounding boundary, which should show the higher digit.